Text the core handles as GBK loses every character that GBK cannot encode. A page, a library entry, a worksheet cell or a file name holding such a character (anything outside the basic plane, for example) comes back as "?" or fails to convert. The core should keep these characters, while every character GBK already has keeps exactly its GBK bytes. The lone byte 0x80 must still mean the euro sign, read and written as code page 936 does. Undecodable input that is substituted should still come out as "?". This should hold for every common name of the charset, in any letter case.

Today to_utf16 and from_utf16 hand whatever charset name they get to thread_converter, so "GBK" opens ICU's GBK converter. set_callbacks then either substitutes or stops on anything that converter cannot map. GBK has no mapping for the many characters outside it, so they are lost on every round trip between a page, the library, a worksheet and a file name. The shared decoder elsewhere, thread_gbk_converter, also opens "GBK" on its own, so it has the same gap.

GB18030 is a superset of GBK that writes the missing characters as four-byte forms and leaves GBK's two-byte characters alone. So the plan is to recognise the charset's names case-insensitively (gbk, gb18030, cp936, windows-936) and route all of them to one GB18030 converter. I don't want a separate GBK path or new charset names: the bytes for GBK text stay the same, and a file with four-byte forms now decodes too.

The catch is the euro sign. Code page 936 uses the single byte 0x80 for it. ICU's GB18030 treats 0x80 as invalid and writes the euro sign as A2 E3, which a GBK reader takes for a private-use character. Reading is simple. A to-Unicode callback sees a one-byte illegal, unassigned or irregular unit equal to 0x80, writes U+20AC and clears the error. Anything else goes to the stock substitute or stop callback. I pick between those with a non-null context pointer, since the callback signature gives me nothing else. Writing cannot use a callback, because GB18030 maps U+20AC happily and no callback would fire. So from_utf16 splits the text at each euro sign, converts the pieces with GB18030 and puts 0x80 in between. This is valid only because the GB18030 encoder keeps no state from one character to the next, so it is worth saying in a comment.

The split has a second use. GB18030 can encode U+FFFD, so a replacement character left by a substituting read would come out as a four-byte form rather than "?". When substituting, I also split at U+FFFD and emit "?". When not substituting, U+FFFD converts normally. The inner conversion moves into from_utf16_with, which installs the text-charset callbacks when asked for "GB18030" and the old callbacks otherwise, with "?" as the substitute bytes. On the reading side the output buffer of data.size()+1 units still suffices: a four-byte character gives two UTF-16 units, never more than its byte count.

Elsewhere, the per-thread decoder should get its converter from a small open_text_converter that opens GB18030 with the substituting callbacks, so that it reads 0x80 the same way. Its comment about one byte per unit needs the four-byte case noted. Any code that walks GBK bytes itself, measuring widths or stepping over characters, probably needs a look so it treats a lead byte followed by a digit as the start of four bytes rather than two.

Tests should pin down several things. A character GBK lacks, such as one outside the basic plane, round-trips through GB18030 bytes. A plain GBK string keeps its exact bytes. The byte 0x80 reads as U+20AC, and U+20AC writes as 0x80, never A2 E3. That also holds when the euro sign starts the text, ends it, or appears twice in a row. With substitution on, U+FFFD writes "?". Invalid bytes other than 0x80 become U+FFFD when substituting and make the call fail when stopping. Each alias, in mixed case, behaves identically.